The tip calculation has no regression guard tied to the real data. The tests only run it on synthetic history, so a change to the pool's weights, a row test or the star choice can silently alter the tips users get. The goal is tests that run the calculation on the draws the program ships, up to the harness's date, and pin the exact results.

The test fixture can only start the form on SyntheticHistory, which is fine for behaviour but says nothing about what users actually see. To pin real output, the fixture needs a way to start on the shipped draws.csv from STELLIX_DATA_DIR. I will read it line by line, skip the header, and stop at the harness's today, 2025-02-11. A plain string comparison on the first ten characters works because the dates are ISO. Each row should parse into date, five numbers and two stars, and a malformed line should fail loudly with the line itself in the message. I also assert the count, 1815, so that a truncated or extended file is caught before it quietly shifts every pinned tip.

The pinned tests also need the attempt counter, which the form does not keep after a run. So Label28Click should store run.Attempts in a new public member before the status line is set. The tests can then compare the rows, that count, RandSeed and the status text.